The test that checks the documented single-precision arithmetic entry points requires every entry to hold a JP to its routine. Some documented entries are probably where the routine itself begins, so the test fails there. It should accept either form and keep checking the real jumps.

Right now DocumentedEntriesJumpToTheRoutines walks a table of entry/routine pairs, such as 0x0BC7 to rom12k::IntSub and 0x0E6C to rom12k::ReadNumber. For each pair it expects 0xC3 at the entry address and the routine address in the following word. That only holds if every documented entry is a jump vector. When a routine's label in rom12k equals its documented entry address, the byte there is the routine's first instruction and not 0xC3, so the expectation fails even though the ROM is correct.

The simplest fix is to skip any pair whose entry equals its routine. In that case "leading to the routine" is trivially true, so there is nothing to check. I'd rather not drop those pairs from the table, because keeping them records that the address is documented. I'll rename the test to DocumentedEntriesLeadToTheRoutines and add a comment covering both cases. Every pair with distinct addresses still has to be a JP whose target matches exactly.